The test host that loads the plug-in through lilv has no way to apply the factory presets the plug-in ships. Tests can set parameters and read controls, but they cannot check that a preset picked from a host's preset menu actually restores the intended rack state. I want tests to be able to list the presets lilv finds for the plug-in by their labels, and to restore one by label the way a real host does. Asking for a label that does not exist should clearly report failure.

The host class already holds the lilv world, the plugin, the instance, a URID map feature in `urids.mapFeature`, and a `features` array. Its public surface only queues parameter sets through `setParameter` and reads controls through `control`, so nothing touches presets. I could parse the generated preset Turtle myself, or map preset values onto parameter sets. Either one skips the path a host really takes, and that path is what needs checking. So I'll use lilv's own discovery. `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class finds the presets, `lilv_world_load_resource` loads each one, and `rdfs:label` is read through `lilv_world_find_nodes`. Then `lilv_state_new_from_world` and `lilv_state_restore` apply the state, with the instance's feature list passed so the plug-in's state interface gets the map it needs.

I'll split this into a generic iterator that hands each preset node and its label to a callback, and a label-based loader built on top of it. The iterator handles a missing or empty label list by passing an empty string. The loader restores only the first match, returns false if no label matches or lilv can't build a state, and frees every node and state it creates. I pass no port-value callback to the restore call, so control port values stored in a preset are not written back. That is probably acceptable because the rack state travels as a state property.

For the restore to work, the generated presets Turtle probably also needs to declare the plug-in's state-string property as an `rdf:Property` with an `atom:String` range, so lilv types the value correctly. That file is changing too. A test should load each shipped preset by label and assert that it succeeds and that the resulting state or controls match what was expected. It should also assert that an unknown label returns false.